In the level menu, the "recent N days" line (Label8_2) should show the judgement-day count as a plain number, so a configured value like "07" reads as 7. It should also give a sensible zero-run summary when the level's clearing target is unreachable. That line drives how players read their recent activity.

The existing NoClearingTargetShowsDashes test sets ClearPoints on criteria()[2] to 9999 and checks only that Label7_2 reads "目標=30秒 --------". Nothing checks Label8_2, the "最近N日=…回 / …点" line, in that state. The day count comes from JudgementDays.Text, which is free text in the criteria. I suspect the menu copies that text into the label as it is, so "07" would show as "最近07日". It is also possible that the line is skipped or dashed when there is no reachable target. I still need to read the seisekitime1 label-building code to see which of these happens.

The fix is to parse JudgementDays.Text as an integer before formatting, rather than trimming leading zeros from the string. That way the same number drives both the label and the date window for counting runs. I also need to decide what to do with empty or non-numeric text, and the parsing should probably fall back to the existing default. With no runs on record, the label should still appear with zero counts. The test should set "07" on a level with no clearing target and assert Label8_2 equals exactly "最近7日=0回 / 0点".